When the render cache is enabled, a cached note render that was cut short stays in the cache and gets reused. This happens when a resampler is killed or starved, or when the disk fills. The damaged file may be empty, a bare header, or partly written. The batch and direct renderers both join it into the song as a silent or truncated note. Damaged cached notes should be detected and rendered again, in both modes.

Today the cache code only deletes and trims files by pattern, size or date. Nothing checks whether a cached note is complete, so a file that merely exists counts as done and the render skips it. The resampler writes a plain 44-byte RIFF/WAVE header. A whole file is therefore easy to recognise: it starts with "RIFF", bytes 8–15 read "WAVEfmt ", "data" sits at offset 36, the RIFF size at offset 4 equals the data size at offset 40 plus 36, and the data size plus 44 equals the file size.

A file that is missing, shorter than 44 bytes, or inconsistent in any of these checks is not whole. I'll delete such files before rendering rather than teach each renderer to re-render on the spot. That way the existing "file missing, so render it" path does the work for both renderers. Files that don't exist are left alone.

The batch and direct paths still need to call this deletion for the cache files they expect. The direct renderer is being made to pull in the cache header and is being reworked to return success.

Tests should damage a cached note in three ways: empty, header only, and half its data. Each should cause exactly one resampler call in each mode. A whole file should cause none.